The main window offers no way to change which fixed-asset classification table (KŚT) a firm uses, and the notice about the newer table is not tied to it. Users need to switch the firm's table from the main window's commands and have that choice kept per firm, so assets are classified correctly.

Today MainCommands wires up the windows, session changes, the administrator launcher and the checks, but nothing owns the classification commands. SessionState has no record of the table in force. Choosing a version is a per-firm action that needs the session, the main window and the notice box, so I want a separate RegisterCommands object owned by MainCommands. I do not want to spread this logic through bindChecks or the other bind functions. MainCommands builds it only when Services has a session, so the pointer stays null otherwise and exposing it through registerCommands() needs a null check.

Services gains an optional CheckMessageBox pointer for the notice. Null means the main window's own box, which tests can replace. changeFirm must tell RegisterCommands through firmChosen before the firm is reopened. A test should check that no RegisterCommands exists without a session. It should also check that a firm change reaches firmChosen, and that a missing table leaves the firm's choice unchanged.